The vector layer keeps and selects objects but cannot show them or create them. A paint does not draw the objects, they cannot be rendered into a bitmap or burned into the image, and the user cannot place a new line, box, polyline, angle or text with the mouse in the mode that MouseInteractVt picks. The layer should draw its objects itself, with antialiasing, pen widths that follow the zoom, a resample filter for bitmap objects and a fast mode during drags. It should also let the user place objects by mouse, with a rubber band and the usual Escape handling, so the component works as a vector editor.

Today TQuorvexVect owns an object heap, a selection module and mouse handlers that a comment places in vect/vect_mouse.cpp. Those handlers run the view's handling and then the layer's select and polyline-edit steps. AfterDrawLayers is a public override whose only stated job is to draw grips over every frame. ZoomObjectsWidth, ObjAntialias and ObjGraphicRender exist only as QX_VECT_SETTING flags, and nothing in the class's interface turns them into drawn pixels. Selection also keeps private coordinate helpers, SelScrToObjX/Y and SelObjToScrX/Y, that map through an object's layer or through the view.

I am adding the drawing in object_render.cpp and placement in object_placement.cpp. The header declares both. For drawing, the layer overrides Paint, TimerTick and PaintToEx, and it handles AfterDrawLayer and AfterDrawLayers, which now become protected, to draw objects per layer. PaintObjectsOverlay draws every object over a frame bitmap, which the benchmark uses as its hot path. DrawObjectsToBitmap and DrawOneObjectToBitmap render into a target, and they allocate an empty target at 24 bits to the objects' extents. CopyObjectsToBack and CopyObjectToBack burn objects into the image, or into each anchored object's own layer bitmap. Text, memo, ruler and angle kinds become protected virtual hooks that draw nothing in the base class, because that code comes with the text and measurement parts. Each hook gets a TQXVDrawPass and grows pass.bounds with what it draws. OnBeforeDrawObject and OnAfterDrawObject give callers a way to step in. The loop's runtime state sits behind a unique_ptr to TQXVRenderState, so this header does not have to spell it out.

The three render flags stop being macro settings and get explicit setters, because changing them has to repaint the layer. ObjAntialias repaints only when its value actually changes. I keep the same defaults: true, true and false. BitmapResampleFilter joins them with a default of rfNone. GetFastDrawing reports the drag mode, which turns off compositing and antialiasing. fVStable moves to protected because both the renderer and the kind hooks need to know whether a move or resize is in progress. The selection-only coordinate helpers give way to public ObjToScrX/Y and ScrToObjX/Y, so that the renderer, placement and selection all share one mapping. Every selection call site has to be switched over to them.

For placement I make the overridden MouseDown, MouseMove, MouseUp and KeyDown the single entry points. They run the view's handling first, then placement, then selection. That is why SelectMouseMove appears: it covers drags with the left button held and the hover cursor otherwise. The view's PaintOverlay draws the rubber band after the frame. SetMouseInteractGeneral ends the layer's placement modes when it receives a non-empty set of view modes, but it leaves the measuring modes and miUnStampMode alone. OnBeforeVectorialChanged moves to the placement section because placement now fires it before its first change. OnDragLenEnd reports the length of a miDragLen drag in bitmap pixels multiplied by ScaleFactor.

The edge cases I need to watch are these. Escape must finish a polyline unless the ending mode is qxemManual, and it must end text editing. The press of a double click arrives with ssDouble. Auto-scroll moves the view during a placement, so the placed point has to follow the view's press point. Points have to be clamped to the image. An angle that is abandoned part-way is dropped. While ObjLockPaint is in effect, painting draws no objects.

Tests should check that GetObjDrawed equals the number of visible objects after a paint, including in fast mode with the left button held. They should check the arrow-head vertices and the effective pen width as pure functions. They should check that the layer repaints when a render flag is set and that ObjAntialias does nothing when set to its current value. For placement, they should walk a box and a polyline through press, move and release, check that Escape closes the polyline, and check that OnDragLenEnd receives the scaled length.